Two problems affect the find and find-and-replace dialogs. When a message of several lines is put into the find edit, the one-line edit keeps only the first line. Find All then searches for the wrong text, and Replace All cannot match the message as a whole. Separately, when Ctrl+H or the find dialog is opened again, the focus stays where it was, so the user cannot just type a new search text. The dialogs should take the whole message text, and each time they are shown the find text should have the focus with its contents selected.

Today a cell dragged onto an edit is written with SetText of the grid cell text. The grid's display text keeps each escape as two characters, a backslash and another character (\" shows as a bare quote). After a \n escape it also puts a real line break for readability. A one-line edit keeps only what comes before that break, so the search text is cut short. I'll add a static One_Line_Text that copies the display character by character. A backslash takes the next character with it, so an escaped backslash cannot be misread as the start of \n. After \n it skips an optional \r and then an optional \n. A backslash at the very end is kept. A Set_Edit_Text wrapper will use it, and the drop handler in eventFilter will call the wrapper. Probably the code that fills the edit when the dialog opens should go through the same path, and that still needs a look.

For focus, Show() already raises and activates the window. Afterwards I'll set the focus on txt_Find with Qt::ShortcutFocusReason and select all, so typing replaces the old text. Tests should check three things. A multi-line entry reaches txt_Find with \n intact and Find All reports "1 entry found.". Replace All stores only the replaced entry. Pressing Ctrl+H again focuses txt_Find with all its text selected.